Explicit function curves (y = f(x) over [a, b] in n steps) still do their own bookkeeping: whether the pen is down, the previous point, segment drawing and feeding the export path. The other curve drawers are moving to a shared way of handing points to the drawing surface, and this one is left as a separate copy of the same logic. It should draw and export through that shared route, so all curves behave alike. Screen output, dot mode, breaks at undefined or out-of-view samples and the existing export point cap must stay as they are.

Today `Member` opens the export path sized to n plus `kPathReserve`, capped at `kMaxExportPathPoints`. It keeps `penDown`, `previousInArea`, `previous` and `previousPixel` itself. For a bad sample, or one that fails `TransformPoint` or `IsInView`, it lifts the pen and marks a path break. Otherwise it either draws a dot (`Opt58`) or strokes a segment from the previous point, but only when the pen is down, that point was in the area and the surface does not take curves whole. Then, outside dot mode, it appends to the export path, ignoring the return value, so points past the cap are just dropped. This is the same logic `CurveTrace` holds, and that class now hands each point to the surface as a curve and lets the surface stroke the legs.

So I replace the local state with a `CurveTrace` built with `Opt58` as its dot flag, and feed each sample through `Add(Vec2(x, y), good)`. I probably rely on its default transform path to do the `TransformPoint` and `IsInView` checks the old code did, and that needs a look. I do not use the `int64` `Begin` overload. It clamps to `kCurveTraceChunk` and goes on in new pieces, which would change how this curve is exported. Instead I pass an explicit run with the old capped size and no continuation, so the extra points are still dropped. I note that in a comment.

A few cases need to hold. In dot mode no path points are written, but the curve is still begun and ended, as before. Stopping with S still ends the trace before returning. The web diagram step after it is unchanged. Tests should check these: a long export has the same point count as before, undefined samples split the curve, dot mode draws only dots, and a stopped run leaves no open path.